Callers of the sheet table can only read and write it one cell at a time. Code that walks a whole column, such as the importer and the JSON message builder, pays for a call and a bounds check on every cell. Callers need direct access to a column's stored values, readable and writable in place, with bad column indexes still rejected.

Today SheetTable keeps each column's values in data_[col], with texts and numbers held separately, and exposes them only through per-cell calls such as Text, SetText and SetNumber. Those calls check the row and the column kind every time. The importer can render straight into a text column's storage, and the message builder walks whole columns, so both want the column itself. I am adding span accessors, TextColumn (const and mutable) and NumberColumn (const). Each returns the texts or numbers of data_.at(col) as a span. A span gives contiguous access without copying and without giving away the vector's ability to resize, so the row count stays under AddRows. A column of the other kind just gives an empty span; I do not make it throw.

The test should show several things. A write through TextColumn(0)[1] is seen by Text(1, 0). A value set with SetNumber shows up at NumberColumn(1)[0]. Span sizes follow AddRows. Each column's spans of the other kind are empty. An index one past the last column throws std::out_of_range, because at() does the checking.